A grammar reply that reports nothing to correct, or whose marks leave only blank text, currently fails the check with "Javobda tuzatilgan matn yo‘q". The user sees an error although nothing went wrong. Such replies should count as successful results: show the unchanged or blank text, while applying a blank result must still never wipe out the user's input.

Right now parseGrammar falls back to inputText when correctedText is empty and hasErrors is false. After that it runs applyGrammarMarks, and if the trimmed output is empty it fails with "Javobda tuzatilgan matn yo‘q". That guard is in the wrong layer. It turns harmless replies into failed checks: an empty inputText, a reply with neither text field, or marks that delete everything. The real concern is not emptying the user's text, and that belongs to applying the result, not parsing it. So I am dropping the blank check and returning whatever applyGrammarMarks produces. The hasErrors-with-no-correction case still fails. I am also collapsing the field lambda into a chain of decodeReplyField calls, which keeps the rule that a wrong-typed key makes the reply not JSON.

The header comment needs rewording, and the parse tests need updating. A whitespace inputText now comes back as-is. A missing text field gives an empty string, and so do marks that erase everything. The apply path probably already refuses blank text, but I need to confirm that. A Checks test should pin it down: a no-change reply shows as done and applies as the input. A blank reply shows done with empty output, leaves the input untouched, and adds no undo entry.